After a run, the results window's caption names the method and the time. At the window's current width that caption can be cut off in the title bar, so the user cannot read which method produced the results. The window should be wide enough to show the whole caption.

Right now ResultsWindow::refresh sets the window title from ws_.resultsCaption and then calls TableWindow::refresh, and it never touches the size. A caption that names the method and the time is long. The method names are the menu captions, such as "Обратный и в глубину". The window manager truncates such a title when the window is narrow. I want refresh to widen the window when the caption would not fit, and never to shrink it. The title bar font belongs to the window manager and I cannot query it, so I approximate it with the widget's font made bold. I measure the caption with QFontMetrics::horizontalAdvance and add 120 pixels for the icon and the title-bar buttons.

refresh probably runs often. If I resize every time, the window would fight a user who has narrowed it by hand. So I only act when the caption actually differs from windowTitle(). A test should check that a long caption grows a narrow window, that a window already wide enough keeps its width, and that calling refresh again with the same caption does not resize.